The game console window doesn't behave well. The settings dialog has no way to turn it on or off, so players can't choose to see the game's output. Its first lines can go missing. A second run reuses the old window, still holding the last game's output and its "game ended" line. And because the main window is hidden while the game runs, closing the console can shut down the launcher, and the game with it. I want a settings option that is saved to the config, a fresh console for each run that shows all of the output, and closing the console to never quit.

Right now `openGameConsole` builds the window only when `m_console` is null. It sets `WA_DeleteOnClose` and only then connects `LaunchService::processOutput` to that window's `appendLine`. The service runs on its own thread, so its signals arrive queued. The first output lines are probably emitted right behind `processStarted`, before `onProcessStarted` has made that connection, which would explain the missing lines. So I'll connect `processOutput` once in `connectSignals`, to a lambda that appends to `m_console` only if one exists. The guarded pointer already goes null when the window deletes itself on close, so that check holds.

Reusing the window is also wrong. A second launch shows the previous game's output and its end message as if they belonged to the new run. So `openGameConsole` will close any existing console and create a new one titled with the current server's name, falling back to the server id. Because the lambda looks up `m_console` on every line, new output goes only to the new window.

Closing is the other trap. The console has no parent, and the main window is hidden during play. Qt's default `WA_QuitOnClose` would then treat closing the last visible window as the end of the app, so I'll switch that attribute off. Having no parent also means nothing deletes a still-open console when `App` is destroyed. The destructor should delete it after `stopServices()`, which is a no-op when the pointer is already null.

The settings dialog needs to load `config.settings.show_game_console` into the dialog's new checkbox setter, and write it back together with the RAM values on Accept before `config.save`. I still need to check that the dialog itself provides that checkbox and its getter and setter. A test should tick the checkbox and accept, then check that both the in-memory config and the saved file contain `"show_game_console": true`. It should then play with a script that prints a line and the access token, and check that a console appears with both lines and the token masked. It should also check that the real token never shows, that the Russian end-of-game line appears, and that `WA_QuitOnClose` is off.